On non-Windows systems the game is launched by re-splitting a Windows-style command line into arguments. A game folder path containing double quotes, especially an odd number of them, can swallow the switches, so eduke32 starts without its map or options. The switches must reach the game exactly as composed, whatever the folder path holds.

Today RunGame passes the executable and one composed command line to the runner. On this system the runner probably rebuilds the argument list from that string using the Windows splitting rules. Quotes are part of that syntax, so a path like `Duke "3D` can open a quoted span that runs to the end of the line and takes every switch with it. Making the splitting cleverer can't fix that. The real fix is to stop rebuilding the pieces from text. I'll have the composer produce one command object that holds the executable, the display command line and the switches as a list. RunAndWait then takes that object, and RunGame only forwards it. RunGame's error message still names the executable, now read from the command object.

The IProcessRunner interface, the recording runner used in tests and the Qt runner all change signature together. The splitter tests go away. Tests should pin down a few things. The arguments must arrive equal to the switch list for paths with blanks, with an odd quote, and with a backslash before a quote. Each switch must hold no blank. The command line must stay as it was composed.